When a program sets the cursor shape on a terminal that supports DECSCUSR, there is no reliable way to put the terminal's own shape back when the program leaves. The user ends up with the program's cursor at the shell. Many terminfo entries carry the answer in the extended "Se" string capability, but the terminfo reader ignores the extended section entirely. The reader should find "Se" there when it is present, in both the 16-bit and 32-bit number formats. It should quietly give nothing when "Se" is absent, cancelled or truncated, so the backend knows whether it can restore the cursor.

ParseTermInfo reads the standard part of a compiled entry: the header, booleans, numbers, string offsets and string table. It finds what it needs, such as cursor addressing and the ACS enter/exit strings, and stops at the end of the string table. Everything after that is never looked at. That includes the extended section, where user-defined capabilities like Se (reset cursor style) and Ss (set cursor style) live. The backend wants to use Se as its fallback way to restore the cursor when the terminal itself does not report its shape. So TermInfo needs a resetCursorStyle string filled from that section.

I'll add a helper, ExtendedString. It takes the buffer, the offset right after the standard string table (tableAt plus the table size), whether numbers are 32-bit (magic == kMagic32) and the capability name. The extended header starts on an even offset, so I round up first. The header is five shorts: bool count, number count, string count, item count and table size. I only need the counts and the table size. After the header come the booleans, padded to even length, then the numbers at 2 or 4 bytes each. Next are the string value offsets, then one name offset for every boolean, number and string, and then the table. The tricky part is that name offsets count from the end of the last value, not from the table's start. I work that base out as the largest end of any valid value string plus its terminating zero. That is safer than trusting the item count or the table layout. To match a name I look at the name offsets for the string items, which come after the boolean and number names. When a name matches, I return that entry's value.

Every bad input should give an empty string rather than an error. That covers a section missing because the buffer ends, negative counts, a table reaching past the buffer, negative offsets from cancelled entries, and offsets past the table or with no terminating zero. Unknown or cancelled capabilities are simply skipped. An empty result already means "no way to restore" to the backend, so there is no need for std::optional in the return type. I use it only inside, to tell a missing string apart from an empty one.

Elsewhere, TermInfo gains the resetCursorStyle field. The terminal backend takes termInfo->resetCursorStyle as cursorReset_ for Decscusr terminals, and it drops cursor shapes altogether when cursorReset_ ends up empty. The headers need algorithm for std::max and optional for the optional.

Tests should build an extended section next to an entry in both the narrow and the wide number format. It should include booleans, one number and several strings, so the name lookup must skip the boolean and number names and use the right base. The test checks that Se is read exactly. It should also pin empty results for an entry with no extended part, for Se cancelled next to another string, and for a section cut a few bytes short.